Integration tests that open the production database from a temporary program folder still find report files relative to the executable's folder, because only the app path is redirected. Reports must load from the test's program folder, and tests must reset that setting when they finish.

This fixture resets modCommon state, points modCommon's app path at a fresh ProgramFolder and opens the production database from it. The report viewer, however, keeps its own idea of the program folder. The old function-valued provider is being replaced by a plain folder string, set through zv::report::setProgramFolder, and programFolder() falls back to QCoreApplication::applicationDirPath() when that string is empty. This fixture never set the report folder, so any report it shows is probably looked up next to the test binary rather than in the temporary folder.

I set the folder right after setAppPath in setup. In teardown I clear it with an empty QString next to the app-path reset, before folder.reset(), so no later test sees a path to a deleted directory. That needs the FrmReportViewer header included. The viewer hooks are now per instance, so the fixture has no static hooks to clear. A test should show that a report is read from the temporary folder's Reports directory.